The layout canvas can move only one element per history step. Dragging a selection of several elements, or arranging them, would leave many undo steps or force one element at a time. The canvas also can't tell which element a focused LEFT/TOP field belongs to, so it can't follow the panels' focus.

Wanted: a group move that is one named undo step, and a way to map an element to its placement fields and back.

Right now PanelPlacements::setPosition writes one slot's LEFT and TOP into the panel fields through m_history.edit. That makes one step named after the element, and moves in the same arrow run merge. The new layout view selects several elements, drags them together and arranges them, so it needs to move many slots at once. Calling setPosition in a loop would give one undo step per element. I'm making setPositions the virtual on PlacementFields instead: it takes slot/position pairs, an arrow run and an optional step name. setPosition stays as a non-virtual wrapper, so existing callers keep working.

The implementation gathers both fields for every pair and returns early when the list is empty, so no empty history step is recorded. The step name is the given text if there is one. Otherwise it is "%1の移動" for a single element or "%1個の要素の移動" for several. I'm also adding placedBy, which finds the section whose LEFT or TOP field a widget is and skips sections with no left field. I'm adding leftField and topField too, so the view can map between elements and fields.

The test fake of Fields must override the new virtual. Tests should check that a multi-element move is one undo step, that the names are right, and that an empty list records nothing.